The channel editor has no undo or redo. A mistaken cell edit, batch edit, function setting, read from the radio, or embedded message change cannot be taken back. Saving the messages also never marks the data unsaved. Users want each edit to be undoable and redoable from the Edit menu, with the modified state staying correct.

Today the workspace keeps only the flag All.Modified, and it is set or cleared in many places: file start, save, load, the main window's first show, reads, and dialogs. Nothing remembers earlier states, so undo is impossible. The embedded message dialog never sets Modified at all. I want a history object in TWorkspace that records steps of what a data file holds and owns All.Modified. Modified then follows whether the current state differs from the saved one, instead of each caller toggling it by hand.

The callers need to move to Reset, MarkSaved, Record or RecordAlways. StartWithModel resets the history, and the header comment should say so. A read is recorded even when it brings no change. Repeated cell picks or channel-dialog commits are grouped by a key. The main window refreshes the Undo and Redo captions through a listener. A test should pin down that a changed message sets Modified and that undoing it restores the old text and clears Modified.